Two startup settings misbehave. A large "Inicio" value in minutes overflows when it is converted to a millisecond connection interval. Operations also have no configurable wait when another workstation holds a row, which matters now that several workstations may start together on a new database. Both need fixing so startup and concurrent use behave predictably.

Today the struct keeps only inicioMinutos, and TdtmSistema::LerConfiguracao computes IntervaloConexaoMs as inicioMinutos * 60000 in plain int arithmetic. A large minutes value in the ini overflows, which is undefined behaviour and can give a negative or wrapped interval. I want the configuration reader to produce the millisecond value itself. It should multiply in qint64 and clamp to the int range, and the struct will keep that result in a new intervaloConexaoMs field, so callers never repeat the multiplication. I am keeping inicioMinutos as it is, in case other code reads it.

I also need a lock wait for the database, in seconds. It comes from "Sistema"/"EsperaBloqueio", defaults to 5 in the struct, and is raised to at least 1 so a zero or negative value cannot turn it off. LerConfiguracao then passes it to IBODatabase.setLockTimeout. Tests should cover the clamp at both int limits, a normal value like 2 minutes giving 120000, the default of 5 when the key is missing, and 0 or a negative setting becoming 1.